When the frame-rate line gets shorter, for example when the rates drop from three digits to one, leftover characters from the longer line stay visible beside the new text. Nothing else paints over that strip of the screen. The line should always show only the current numbers, with no trace of an earlier, wider reading.

Right now DrawFrameRateLine works out halfWidth from the length of the current text times the width of 'X', halved, then draws the background box centred on the screen with that width. When the text gets shorter the box shrinks too. Whatever the wider line drew outside the new box stays in the pixels, because nothing else on the screen paints over that area. I could clear a fixed maximum width, but that depends on guessing the longest possible string. Instead I keep a member, frameRateHalfWidth, that holds the largest half-width seen since the line was switched on, and draw the box at that width. This needs std::max and therefore <algorithm>.

The remembered width should not stay forever. In Draw, when showFrameRate is off, I reset it to zero so the next time the line is shown the box starts from that line's own width. When showFrameRate is on but the meter reads zero, I leave the width as it is. The test should draw many frames at a high rate, then at a low rate, and check two things. The lit span should shrink by exactly the dropped characters' width, and no lit pixel in any text row should fall outside the new text's span.